The resource generator draws the window icon only as a PNG, and nothing produces an icon for the Windows program file. The executable therefore shows no program icon in Explorer or on shortcuts. Regenerating the resources should also produce a Windows icon that matches the window icon.

Today main takes the resources folder from argv[1] and saves two images: DrawPrism() as prism.jpg in JPEG, and DrawIcon() as icon.png in PNG. It returns 0 only if every Save succeeds. The window uses ":/icon.png" at run time, so windows look right. The Windows executable needs an .ico file to embed, though, and none is written. I will draw the icon once into a local variable and save it a second time, as icon.ico. Drawing it twice could let the two files drift apart. The header comment listing the outputs needs a line for the new file.

The PNG is 256 colours with a transparency mask, so the image is probably indexed. I am not sure the ICO writer handles indexed images, so I convert the icon to Format_ARGB32 before saving, which keeps the transparency. The ico format comes from Qt's image-format plugins. If that plugin is missing, Save fails and the tool returns 1 through the same && chain. I still need to check how the build embeds the .ico into the executable. A test should confirm that icon.ico is written, is 32 × 32, keeps transparent pixels, and that a failed ico save gives exit code 1.